The main window's timing editor is not wired up. Repainting the timeline and handling key presses are empty placeholders, and there is no synchronisation, tap-sync or lyric-sending behaviour. Users need a working timing editor so they can actually sync lyrics to the song.

Right now `repaintTimeline()` only calls `PBox->update()`, and `mKeyPress` always returns false, so the key handler never consumes anything. Both are stubs in the main window file. The real timing behaviour (timeline widget, editor, tap sync, and the `StartSynhroButtonClick`, `SendLyricButtonClick` and `SpeedButton2Click` handlers) is big enough that it should live in its own MainWindowTiming.cpp. Keeping it in this already large file is the alternative I'm rejecting. So I'm deleting the two stubs here and letting the new file define them. I'm adding a `setupTiming()` call in the constructor after `buildPopupMenus()`, because the timing controllers probably need the built components and menus, and before `setupTextCommands()`, in case text commands refer to timing actions.

The controllers are owned through a type-erased `timingParts_` shared pointer, so the header doesn't need their full definitions. `TimerTimer()` still calls `repaintTimeline()`, so the new definition has to exist or linking fails. A test should check that after construction the timeline and editor pointers are non-null, that a timer tick repaints the timeline, and that timing keys are now consumed.